Long file lines are split into rows by byte count, not by screen columns. A line with tabs spills past column 79 and loses text, and a line of exactly 80 columns gets a stray empty row after it. Every byte of every line should show, and an 80-column line should be one row.

Today ReadTextLine calls TextRead with the whole line buffer. That stops at a line feed or when the buffer is full, so a piece is up to 80 bytes, however wide those bytes are on screen. Tabs expand to the next multiple of 8, so such a piece can run past the 80-column screen and its tail never shows. A line of exactly 80 bytes fills the buffer with no line feed, so endsLine comes out false and the line feed alone makes an empty next piece. The fuzz model and the real-trace test both encode that old splitting, including the extra empty piece, so they need to follow the new rule.

I'll add a reader next to TextRead that counts columns with a shared ColumnsOf and kPieceColumns in the layout header. When a byte does not fit, it seeks back so that byte starts the next piece. It also drops LF or CR LF itself and reports endsLine directly, so ReadTextLine no longer has to guess. I'm not patching TextRead, because it only knows bytes. Tests should cover tabs near column 80, a line of exactly 80 columns followed by a line feed, CR LF endings, and end of file without a line feed.